The effect refuses any sample rate below 8 kHz. The reason is that at such rates the mid bands of the four-band EQ reach past, or lie wholly above, the Nyquist frequency. We want the effect to accept every positive, finite rate. A mid band that crosses Nyquist should still boost or cut the part that fits below it. A band that lies wholly above Nyquist should leave the signal untouched. Going back to a usual rate should restore each band's full design.

Today Init builds a local table of each band's centre and width and applies it once. Prepare only sets the sample rate and the glide time on every design. The frequencies never change with the rate, and the rate floor of 8000 kept that from mattering. I'll turn the shape table into a member, Shapes(), so that Init and Prepare share it. A static WithinRange then fits one shape to a rate. The shelves are passed through unchanged, on the understanding that their designs already keep their corners below Nyquist. A band whose upper edge is at or below kMaxFrequencyFraction times the rate is also unchanged. A band whose lower edge is at or above that limit returns nullopt, and mAboveRange marks it so it never runs. Any other band keeps its lower edge, and its upper edge is clipped to the limit.

Clipping rather than dropping a band that straddles Nyquist keeps the part the user can still hear. A band that sits out keeps the design it had, at its old rate, and is simply not run. In Prepare I write the rate, centre and width into one parameter set and apply it once. Applying them one at a time could design an in-between set, for example the new rate with the old band, and that set might leave the band no room. Since Shapes() always comes from the stored nominal frequencies, returning to a usual rate rebuilds the full band. The tests should check the fitted edges, the boost at the centre, unity gain at DC, a match with a fresh instance after re-preparing, and bit-exact passthrough for a band that sits out.